Slices behave differently depending on where they appear in a key. Indexing with a bare slice goes through the slice's own `indices` method, which clamps huge bounds. A slice inside a tuple key converts its fields separately and can fail where the interpreter would simply clamp. So `a[-10**30:10**30]` and `a[-10**30:10**30, 0]` do not agree. I want every key form to read slices exactly as Python does for a sequence: huge start and stop are clamped, a zero step is a ValueError, and an out-of-range step is an OverflowError. The results and errors should be the same everywhere.

Today this file has its own slice reader, `slice_indices_for_len`. When every field is None or an exact int that `PyLong_AsLongAndOverflow` accepts, it resolves the slice inline through `resolve_slice`. Otherwise it calls the slice's `indices(n)` and converts the three-tuple back with `to_int64`, with extra checks for a non-tuple result or a wrong length. The key parser elsewhere has a separate `parse_slice`. That one reads start and stop with `PyLong_AsLong`, which probably raises on an int beyond `long` instead of clamping. It reads step with `to_int64`. So there are two readers with different failure behaviour for oversized bounds. On platforms where `long` is narrower than 64 bits they probably also differ in which values take the fast path.

The root cause is that slice semantics are encoded twice, and only one copy defers to the interpreter. Patching `parse_slice` to clamp would leave two implementations that could drift again. Making the key parser call `indices` too would cost a Python call for every slice in every tuple key. Instead I want one shared reader, `read_slice(slice, L)`, declared next to `slice_count`. It reads each field through `__index__` or as None, clamps start and stop to the 64-bit range, resolves them against L, and rejects a zero step with a ValueError and a too-large step with an OverflowError. It becomes the only slice reader. `getitem_slice` and `setitem_slice` call it directly, `parse_slice` shrinks to wrapping its result in a `KeyItem`, and `resolve_slice` is no longer needed as a public entry.

`setitem_slice` still needs to know whether reading the slice can run Python code. It detaches the value first when a field has an `__index__` that might mutate things. So `plain_slice` moves into the shared header rather than being deleted, and this file keeps calling it before `read_slice`. The helpers `plain_field`, `small_field` and `tuple_int` go away with the local reader.

The negative-index wrapping has the same duplication problem. The key parser has a private `wrap`, and the resolution code uses the same formula. I'm putting a single `from_end` in the header, with an `inside` bounds check, and replacing the `wrap` call sites in the list parsers. The arithmetic is unchanged: add L once for a negative value, and leave a value that is still negative as negative.

The edge cases are the ones the interpreter defines. Start and stop of plus or minus 10**30 must clamp and give a full or empty selection, not an error. A step of zero is a ValueError with "slice step cannot be zero". A step of 2**63 or beyond must be an OverflowError. A negative step with unset bounds must start at L-1 and run to before 0. Fields that are objects with `__index__` must still be honoured. An `__index__` that raises must propagate its own error. `slice_count` keeps using unsigned magnitudes, so steps near the 64-bit limits do not overflow when counting.

Tests should check that a bare slice and the same slice inside a tuple key give identical results for huge bounds, for negative steps and for empty ranges. They should also give identical error types for a zero step and an out-of-range step, in both `__getitem__` and `__setitem__`. I'd also check that a slice whose field has an `__index__` that mutates the assigned value still writes the value as it was before the mutation, which confirms the `plain_slice` detach path survives the move.